Cron errors are defined by a hand-written class, with its own factory functions, accessors and a `message()` switch living in the source file. Other domain errors, such as the cron scheduler and operations errors, follow the same copy-pasted pattern. I want cron errors to use the shared, table-driven domain-error style, with one readable table of kinds and display texts. The messages users see must stay exactly the same.

Today `CronError` is a class with a `Kind` enum (InvalidField, WrongFieldCount, TimestampOverflow). It has named factories: `invalid_field`, `wrong_field_count`, `timestamp_overflow`, and `no_match_within_horizon`, which wraps `kCronNoMatchText`. It also has a `text()` accessor and a `message()` defined in the .cc file by a switch. The scheduler and operations errors are moving onto `engine::DomainError` driven by a `kTexts` table of `ErrorText<Kind>`. Leaving cron on its own bespoke class keeps a second copy of that machinery and another message switch to keep in sync.

I'm replacing the class with a `CronErrorTexts` struct that holds the enum and a constexpr table built with `std::to_array`, then aliasing `CronError` to `engine::DomainError<CronErrorTexts>`. The InvalidField text becomes the template "invalid cron field: {}", so the field text fills the placeholder. The other two kinds keep their fixed strings. I'm not keeping the old factories as wrappers, because one construction path, `CronError::of(Kind, ...)`, is clearer.

That means updating the callers: `parse_field`, `parse`, `next_after_utc_ms`, and the test's `walk` helper. The no-match case becomes InvalidField carrying `kCronNoMatchText`. Any remaining use of `text()` needs a look. I need to include `<array>` and `engine/domain_error.h`. Tests should pin that each kind's `message()` matches the old strings byte for byte, including "invalid cron field: no matching time within search horizon".